The xp image fuzzer and the xp image tests each carry their own copy of a zlib gzip routine, and the xp writer has a third copy. The copies have already drifted: the fuzzer uses a different compression level. The fuzzer and the tests should build gzip input the same way the editor format is written, from one shared routine, and should no longer include zlib directly.

Right now the fuzzer builds its gzip input with an anonymous-namespace gzip() that calls deflateInit2 with Z_BEST_SPEED and a window of 16 + MAX_WBITS. The unit tests have a near-identical gzip() that uses Z_DEFAULT_COMPRESSION. The xp image source has a private pack() that does the same job through GZIP_WINDOW_BITS. That makes three copies of the same deflate boilerplate, and they already differ in level. I want the fuzzer and the tests to produce bytes exactly the way writeXpImage does. I also don't want harness code linking against zlib headers itself.

So I take pack() out of the anonymous namespace, rename it to gv::gzipBytes, declare it in the xp image header next to writeXpImage, and have writeXpImage call it. I delete both local copies and drop their zlib includes. In the fuzzer, the even/odd choice on data[0] stays the same; only the odd branch now calls gv::gzipBytes. Moving the fuzzer off Z_BEST_SPEED changes the compressed bytes but not what decompresses, which is what the reader is fuzzed on. For tests, the existing malformed-image cases and the column-by-column case should still pass unchanged. The truncated-stream case, which cuts gzipBytes output to 20 bytes, is worth a glance, though the level it depends on is the same as before.